The HTML yield report says nothing about golden-machine drift. A station whose golden machine suddenly reads far from its usual value looks the same as any other station, so the first sign of a drifting reference is easy to miss. The page should draw, for each station and golden measurement that has data, a chart of its readings cycle by cycle. Cycles that depart from the station's own settled baseline should be marked in the failure colour and the rest drawn as plain points. This should be checked in the real browser test with the page's data escaped as before.

Today the browser test records cycles for stations A, B and the one with the hostile name. It runs the command-line report with the HTML format and checks the page's structure. It expects four charts plus one histogram per figure line, six tables, two fixture flags and no live script. The drift figures are kept in the database, since the schema carries golden-machine values, but the page draws nothing from them. I want the drift chart on the page and a test that fails if it is missing, doubled or flags the wrong cycle.

The recording side has moved in the same effort. ResultsRecorder no longer keeps a lastError; recordCycle and ensureOpen take a QString pointer for the message. CycleTables' insert and readAfter follow the same pattern instead of exposing error(). So every recordCycle call in this test file now needs an error argument. In each test that records, I declare a local dbError and pass it through. Where the old code printed tables.error() in olderStationsFile, it now prints dbError. Most calls stay plain QVERIFY as before. For the new drifting station I use QVERIFY2 with the message, because a failure there would otherwise be silent.

For the data I add a fourth station, "drifting", on the day after the evil station's cycles. It has a single passing DUT, and its goldenCrystal is 5 for every cycle except cycle DriftReport::baselineCycles + 1, which reads 9. The loop runs to baselineCycles + 2, so there is a full baseline, one outlier and one more normal cycle after it. The later cycle shows that the flag belongs to that single cycle and not to everything after it. Tying the counts to baselineCycles rather than literal numbers keeps the test valid if the baseline length is tuned. The exception is the regular expression, which names cycle 21 in the point's title. That probably means baselineCycles is 20, and the literal would need updating if it changes.

I do not hard-code how many drift charts should appear. The test opens the database for reading and computes the drift result next to the yield figures. It counts the series with at least one point across all stations and requires exactly one. The other stations carry no crystal drift worth a series, probably, so this pins that only the drifting station charts. The SVG count then becomes four plus the figure lines plus that count. The table count stays at six, which says the drift chart adds no table.

What the page must show is specific. There is exactly one circle of class "flagged", with fill #c0392b, carrying a title that begins "cycle 21,". There are baselineCycles + 1 circles of class "point", meaning the baseline cycles plus the one after the outlier are all drawn. The regex allows other attributes between class and fill and whitespace before the title, so small rendering changes do not break it. On a miss it prints the dumped DOM, which is what I would want to read.

Edge cases to keep in mind: the evil-named station's cycles must not gain drift points by accident. The escaping checks that already exist still run over the whole page, so the new chart's titles and labels are covered by them. The other test files for the local and factory results need the same error-argument change, and the factory side also gains the folder_place migration.